An NTT object keeps its prime, degree and type, but it does not keep the root psi that it evaluates at. Tests and other code need that root to check transforms against a direct evaluation, or to compare transform types. The NTT should expose its root. Test helpers that build custom contexts should also be able to pick the transform type of each modulus, not only plain negacyclic.

The NTT constructor works out psi, and squares it for NEGACYCLIC_SQUARE_4N. It then uses psi only to fill the twiddle tables and throws it away. Callers can read the prime, twice the prime, the degree, the type and the twiddle arrays, but not psi, so they cannot rebuild the evaluation points. I will keep psi in a new member root_ with a default of 0, set it right after any squaring, and add a getter getRoot(). Working psi back out of the forward twiddles is possible, but it would depend on how the tables are laid out, which is brittle. For type 2 the stored value is the twist root, and the comment has to say so.

The helper contextFromPrimes builds every modulus as NEGACYCLIC. It now takes an optional list of types, matched to the base moduli and then the temporary moduli in order. Any modulus past the end of that list keeps the old NEGACYCLIC default, so existing callers behave as before. A test should check that getRoot() to the power N gives -1 mod p for the negacyclic types. It should also check that the forward transform of a monomial matches evaluation at the odd powers of the root.